The platform file layer cannot open a file that may or may not exist without truncating it. It also lacks ways to read a whole file, to read the modification time of an already-open file, and to check whether a path exists. Callers such as startup configuration loading need these without platform-specific code.

Today the header offers only two creation modes. kOpenExisting fails when the file is missing, and kCreateAlways truncates. So a caller that wants to keep existing contents, or create the file if absent, has no option. The modification time can only be read by path, which can disagree with the file a descriptor actually refers to. There is also no one-call way to load a file's bytes. Configuration loading, which reads VYAS.cfg at startup, wants exactly that. I'll add a third enum value, kOpenAlways, which on POSIX is O_CREAT without O_TRUNC. I'll also add ReadWholeFile, GetOpenFileModifiedTime built on fstat, and PathExists built on stat.

There are a few edge cases. ReadWholeFile must return false for a folder, so the read error has to count. errno must survive CloseFile. An empty file is a success. The result is trimmed to the bytes actually read. PathExists rejects null and empty paths and is true for folders. Tests should pin down that kOpenAlways keeps content, that binary bytes round-trip including NUL and 0xff, and that an open file reports its mtime.